Many effects (blend, fade, glow, motion blur, ocean, disco ball, outrun and others) repeat the same block: save projection and modelview, reset both to identity, then pop them again after drawing. This is noisy and easy to get out of order. One shared way to do it should replace the copies, with no change to rendering.

In BlendEffect::draw, as in the other effects, the code switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. At the end it pops projection and then modelview. Modelview is always the active matrix mode afterwards, and later calls such as FrequencyEffect's glTranslatef depend on that. Rather than a helper private to EffectSupport, I'll add a small GLw wrapper in production with resetAndStoreProjectionModelview and restoreProjectionModelview. Those two functions must keep that exact order and leave GL_MODELVIEW active, so each call site behaves as before.

The early returns, such as the `!ready` check here and `mean.empty()` or `flashIntensity == 0.0f` elsewhere, come before the push, so the pairing stays balanced. Every listed effect gets the include and both calls. I should grep for any remaining push/pop blocks. A test should check that after the pair both matrices and the active matrix mode are the same as before.